When a user picks a printer in page set-up, or picks one for a print, the print dialog does not offer it again next time. They have to reselect their printer on every print. The chosen printer should stay selected across page set-ups and prints.

Today choosePrinter builds a QPrintDialog on the printer it is given, limits the range options, and returns whether the dialog was accepted. It never looks at m_printer, the QPrinter that page set-up already keeps between set-ups. So the printer name chosen there, or in an earlier print, never reaches the dialog. On the way out the choice is lost as well. I will copy m_printer's printerName into the given printer before the dialog opens, but only when it is non-empty, so a default printer is not overwritten with nothing.

After an accepted dialog I will store the chosen name back into m_printer, creating it as a HighResolution QPrinter if it does not exist yet. I will do this only for NativeFormat. A PDF output has no real printer name, and storing it would blank the remembered printer. A cancel stores nothing. The comment on m_printer in the header needs to mention prints as well as set-ups. A test should check three things: a set-up choice is preselected in the print dialog; a print choice is remembered for the next print; and choosing PDF output or cancelling keeps the earlier name.